The document frees its picture and its display copy by hand, with FreeImage_Unload calls spread over the destructor, picture replacement, display rebuilding and the load error paths. It is easy to leak or double-free there. The document should own both bitmaps, so that every path releases them exactly once.

Today m_picture and m_display in CVeilcutDoc are raw FIBITMAP pointers. The destructor unloads them, ReplacePicture unloads the old picture, BuildDisplayImage unloads and nulls the display, and LoadPicture unloads on each failure. LoadPicture also assigns m_picture directly on success. That probably leaks a previous picture and skips m_faces.Forget(), though callers still need a look. The tests already use BitmapPtr, so I make both members BitmapPtr. I don't add more cleanup helpers. The destructor can then be defaulted, ReplacePicture takes its argument by value and moves it in, and LoadPicture hands its result to ReplacePicture.

Members are destroyed in reverse order of declaration. Declaring m_picture before m_display keeps the old order, where the display copy is freed first, and I'll say so in a comment. Every FreeImage call needs .get(), in BuildDisplayImage, TurnQuarter and the tests. TurnPicture should return the owning type. A null result from the conversion or the turn must leave nothing behind. Tests should check that the turned picture's size and pixels are right, that a failed allocation leaves the document as it was, and that no override cursor is left set.